The end-to-end termination test for archive intake builds a zip holding one file that unpacks to 512 MiB of zeros, and it counts on that unpacking lasting long enough for the signal to arrive half-way. Intake now refuses any archive that unpacks to more than a key source may hold, so this archive is turned away at once and the test no longer exercises a signal during unpacking. The test needs an archive that stays small on disk, stays within the size bound, and still takes long enough to unpack that the signal lands mid-way.

Today `writeZeroZip` writes a single entry, "key.xml", whose declared size is `kUnpackedSize`, 512 MiB. It fills the entry in 1 MiB chunks of zeros and uses deflate level 1. The archive stays small because zeros compress so well, but unpacking it takes far longer than testing it. The test loops over SIGTERM, SIGINT and SIGHUP. For each it expects the temporary folder to be gone and the program to end by that signal. It has no timing of its own: the slow unpacking is the timing.

That no longer works, because the archive driver now counts delivered data against a budget. The header of `unpackTemporary` says such an archive is refused "as soon as either step gets there", meaning the test step or the extraction step. An entry's declared size counts the moment the entry starts, before any of it is written. So a 512 MiB entry goes over the bound on its very first header, and the program ends with the too-large refusal instead of being caught by the signal. Shrinking the one file to fit the bound does not help. Any amount of bytes within the bound unpacks quickly, and the slowness came from the byte count. The other cost of extraction is per entry, since each file is created on its own. So I make the archive long in files rather than in bytes: `kFileCount` of 20000 one-byte files. Each entry costs about a hundred bytes of archive, so the file stays small, and the data counted against the bound is tiny.

The entries need distinct names, so I use "key" plus the index plus ".xml". Each entry declares size 1 and writes "k", so the budget sees one byte per entry. The compression-level option goes away, since one-byte entries gain nothing from it. ASSERTs inside the loop return early from the void helper only, and the test then carries on past the failure, as before. After extraction the program would probably fail on expecting a single file. The signal has to land before that point, so whether 20000 files are enough on a fast machine still needs a look.

The test body stays the same except that it calls `writeManyFilesZip` instead. It should still pin down, for each of the three signals, that the temporary folder is removed and that the exit comes by that signal rather than by a size refusal or an invalid-archive error.